The battle code needs to record best-combo hits and damage, but these live on the score-file class. That forces battle logic to depend on the whole score-file layout. Battle should read and update combo records through a narrow interface, with the score data still holding the values.

Right now the score class holds rankings, win counts, card statistics and unlock flags, plus four plain members: SetBestCombo, BestCombo, SetBestComboDamage and BestComboDamage. Any battle code that wants to update a combo record probably has to include this score header and reach the concrete object. That ties the battle layer to the on-disk layout constants and everything else the score file does. I want battle to depend only on the combo-record calls. So I'm adding an abstract base in the battle area and making ScoreData inherit from it publicly. The four methods become overrides with the same signatures and keep their current bodies.

A global pointer to the base starts as nullptr. Someone, probably whoever owns the score data, still has to point it at the real object. Battle call sites also need to check it for null. The alternative is to have battle include the score header directly, but that keeps the coupling I'm trying to remove. Adding a vtable to ScoreData is harmless unless something copies it raw as bytes. I still need to check whether save and load write the object itself rather than its fields. A test should update the combo through the base pointer and confirm ScoreData's values change. It should also cover a battle running while the pointer is still unset.